Each schedule line keeps a full time-cell object with its own text collection for every day, which is heavy on memory and slow to load for large schedules. The daily quantities and remarks should be stored compactly. Consumption recomputation must still give the same per-day results.

Today both RecomputeAllConsumption and RecomputeLineConsumption walk the values from DayCellValues. For each non-zero quantity they read the day's start from item->DayCells[c]->StartTime, and the line version also reserves by DayCells.size(). The item is about to stop holding one TphDataEntity_GantTime per day. Its quantities and remarks will move into a packed per-item array of interned text ids, with the numeric value of each quantity text cached. So any code that touches DayCells directly will no longer build. Here I only need the start of a cell and the number of cells. I will ask the item for them by index instead of reaching into an entity, and keep the rest of the consumption logic as it is.

The important invariant is that index c into the vector filled by DayCellValues still lines up with cell index c for the start time. Both must come from the same packed order, or quantities will land on the wrong day. The floor-to-day-number grouping and the Krta07DayText keys stay as they are. The same substitution is needed in the write-back, dump, test and editor code. A test should check that consumption per resource and per day is identical before and after a reload, including lines with zero-quantity days skipped.